The source tree has been reorganised. Non-graphical code such as the record model (tfiche), the clock and the recorded print canvas now sits under a core area. Widget code such as the document and record views, system printer support, PDF export and the main window sits under a ui area, and the main window has moved into a shell folder. The enum of main-window actions has also been renamed from Commande to Action. The integration test that prints a receipt, the tenant list and an envelope through a CUPS server no longer compiles. It needs to follow the new layout and names without any change to what it checks.

This test includes headers by their old paths: app/tfiche.h, app/tmainform.h, common/clock.h, documents/tvuedocument.h, printing/imprimantesysteme.h and printing/tcanevasenregistre.h. It drives TMainForm through form.action(Commande::...) for NouvelleFiche, Premier, NouvelleQuittance, ImprimerListeLocataires, PageLocataires and BoutonImprimerEnveloppe. After the move, those paths no longer resolve and Commande no longer names the enum, so the build fails before any test runs.

Each header has to be placed on the right side of the split. tfiche, clock and tcanevasenregistre go under core. tvuedocument and imprimantesysteme go under ui. The main window becomes ui/shell/tmainform.h. I keep the relative includes dossieressai.h, scriptedquestions.h and serveurcups.h as they are, since they point at test helpers one level up. The sibling tests that use the other printing headers, record views and text files get the same treatment, so the include style stays consistent across the suite.

For the enum, I rename it at every call site rather than adding a Commande alias in the main-window header. An alias would keep two names in circulation and hide places that still need updating. The enumerator names stay unchanged, so only the qualifier moves from Commande to Action.

Nothing about the behaviour under test should change, and every assertion stays as it is. The tenant-list job is still expected to come out in TOrientation::Paysage. "Martin" and "Dupré" still have to land in the same column. The envelope job still has to produce exactly one page. The QVERIFY2 messages still carry the job id and the server journal when no PDF appears. The test's only job here is to compile against the new tree and show that printing through the server is unaffected by the move. I still need to check that the build's include directories actually expose core/ and ui/ as roots for the test targets.